In the KlyJson tests, the error-naming test builds its second input string across two lines, even though the whole expression fits on one. I want it collapsed onto a single line so the test reads consistently with the surrounding formatting style. Test behaviour must not change.

In ErrorsNameTheKeyAndTheField, the string `second` is made by concatenating a raw-string prefix that opens the "keys" array, the result of exampleKey(), a comma separator, and a raw-string second key that has only a "type" of "ktNormal". Right now that concatenation wraps onto a continuation line. The line length in this file seems to allow it on one line, probably at the column limit the formatter uses. Nearby statements like the withKeyField expectations already sit on single long lines, so the wrap stands out and probably came from an older, narrower limit.

I only rejoin the expression. The operands and their order stay exactly as they are, so the built JSON is byte-for-byte the same. The EXPECT_EQ that wants "key 1: missing field \"captions\"" keeps checking the same input. No other code needs to change. Other wrapped lines elsewhere may deserve the same treatment under the formatter, but that still needs a look.